When an earlier edit in a batch has rewritten a whole mapping, including an entry and the entries beside it, a later edit to one of those entries can still splice fresh text over the entry's own lines. That rewritten text also covers the neighbouring entries, so they get lost from the output. A later edit to such an entry should keep the earlier rewrite and its neighbours intact.

Today `plan_region` marks an entry's region spliceable when it is non-empty and, for a keyed entry, `spans_other_entries` says nothing else sits between the key and the value. Neither check looks at what earlier edits did to those lines. If an inserted piece that starts at the entry's line was written to replace a node that starts at or before the key's anchor and runs past the key's end, that piece is really the holding mapping. Writing the entry's lines again would replace the whole piece and drop its siblings.

I'll add `holds_rewritten_holder`, declared next to `spans_other_entries`. It walks the pieces that start at the given line and looks for a non-empty `InsertedPiece` whose `rewritten` range starts at or before the anchor and ends after `key_end`. `plan_region` will refuse to splice when this holds for a keyed entry. Keyless items keep their current behaviour. The same check is also needed in `splice_enclosing_rewrite`, so that the loop skips to an outer entry instead of rewriting this one, and `replace_piece_range` should refuse a node that starts after a rewritten range's start and ends at or before its end. A test should apply two edits: one rewrites a mapping that holds several entries, then a second changes one of those entries. It should check that the other entries survive.